The faxprint harness's default device cannot exercise model discovery. New queues now look up the device's model over SNMP when they are initialized. The simulated device the harness starts has no SNMP agent and no model description, though, so a queue set up on it never learns a model. It cannot show that a listed model turns on the optional function. The harness should start the simulator as a device that answers SNMP with a known description, and point the machine's SNMP setting at it. That way a fresh queue discovers its model the way it would on a real device.

Today DefaultDevice::SetUp starts devsim with --once, --port 0, --ready-file and --out. It reads a single job port from the first line of the ready file. It adds the 127.0.0.1 TCP/IP port and the queue. Queue initialization now probably calls DiscoverModel, which reads sysDescr with the [SNMP] Community from Vantor.ini and checks it against the IsSystemVersion6 list. Against this simulator that lookup has nothing to reach. So I need devsim to also run an SNMP agent: --snmp-port 0 lets it pick a free port, and a --fixture supplies its sysDescr. The ready file then carries the job port on its first line and a "snmp <port>" line. The reader has to return both ports. It should treat a missing or unparsable job port or SNMP port as bad rather than waiting forever. Then machine.ini's SnmpPort is set to that port before the queue is added. That matters because discovery runs inside queue initialization, so the port has to be in place first.

In the header I add snmp_port() and its member. I also add a constant holding the description the fixture gives, "Norvane MF-7350 fax", so tests can build a matching model list. A test should write a Vantor.ini whose IsSystemVersion6 lists "Norvane MF-7". It should check that the machine settings' snmp_port equals device->snmp_port(). Then it should open the queue and expect OptionalFunction to be 1 and the configured port to be the simulator's port name. The per-queue value table also gains ConfiguratedPort and OptionalFunction.